When the hit list names one file more than once, a replace run treats each name as its own file. That happens with two hard links, or with a symlink and its target. It changes the file under the first name and then refuses or fails on the second, because the file now looks changed since the search. The run then reports a failure even though nothing went wrong. Such a file should be changed once, under its first name. The other names should be reported as skipped, with a note pointing to the first name, and not counted as failures.

Today PlanFile opens each path from the hit list, records size, time and content, and builds edits. The writer later checks that the file is still what was read. When two names lead to one inode, the write under the first name makes the second plan stale, and the second name ends as a failure. It also never gets its replacements. The cause is that plans are keyed by path, not by the file behind the path.

I have PlanFile record st_dev and st_ino from the fstat it already does on the opened descriptor. That means links are followed, so a symlink and its target compare equal. A small TPlannedFiles map keyed on device and inode remembers the first path. Its Repeat method clears the edits of a later plan, sets failed to false and gives a skipped reason naming the first path. An inode of 0 means the plan was never opened, so it is no repeat. Archive members from SkippedMemberPlan fall under that. Both the CLI replacer and the GUI's ActReplaceExecute have to call Repeat right after planning. The writer then skips these plans through WantsWrite. Catching this at planning time, not in the writer, keeps the diff view and counts honest before anything is written.

The test needs a file with a hard link and a symlink to it, plus an unrelated file. Repeat should return false, true, true, false. The second plan should have no edits, not be failed, and its skipped text should name the first path. The writer should write 2 files with 3 replacements and no failures. The hard link should read the new text, and the link count should still be 2, so the file was rewritten in place and not replaced.